Several shell test files each keep their own copy of the same event-loop helpers: one runs Qt events until a condition holds or a time runs out, the other waits a fixed time. The copies can drift apart. The shell tests should share one definition so every test waits the same way.

In this pad navigation test file, the anonymous namespace defines a templated RunUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the condition holds or the given seconds pass, then returns the condition. RunFor is built on it with a condition that never holds. The play session test carries a word-for-word copy of both functions. The plan is to move them into one shell test header and have each file pull in the shared versions. The play session tests are also moving to a common fixture.

Here I include the shared header and bring RunFor and RunUntil into the local namespace with using declarations. That way every call site in the tests keeps working without edits. The behaviour must stay the same as the copy it replaces: the 5 ms processEvents slice and the final recheck of the condition. Tests that depend on timing should pass as before. The Qt includes this file used only for these helpers still need a look, to see whether they can go.